The command-line tests are harder to read than they need to be. Several comments above the tests run to three lines and repeat what the assertions already say. Byte strings with embedded NULs are built by hand with explicit lengths, and those lengths can silently drift from the literal. Long command lines repeat the same options from case to case. I want these tests tightened so each case reads as its essential difference, with shorter comments and no hand-counted lengths. The behaviour checked and the expected outputs must stay exactly the same.

The CLI test file builds binary inputs in two ways, and both are fragile. One is `std::string("\x9F\0\0\xC0...", 11)`, where the byte count is typed by hand. The other is concatenation, as in `std::string(2, '\0') + "042" + std::string("\0B", 2) + ...`, which exists only to get a NUL past the C-string constructor. If someone edits a literal and forgets to update the count, the test either truncates the input or reads past it without any warning. Adding `using std::string_literals::operator""s` lets me write `"...\0..."s`, where the length comes from the literal itself.

One edge case needs care: `"042\0B007\",789"s`. The escapes `\0` followed by `B` stay separate, because `B` is not an octal digit. In the le.dat and be.dat literals, the `\x01\x02` escapes are each terminated by the next backslash or by `x`, which is not a hex digit, and `\0\0` is two NULs. So every literal keeps the same byte count: 11 for le.dat and 10 for be.dat. The zeros file stays "\0\0042\0B007\",789". I also need `"\0\4\0\0"s` in place of the four-byte explicit constructor.

Next is the repetition in the command lines. In ThreadsWriteWhatOneThreadWrites, every rdw case repeats `--record-format rdw --ebcdic`. I'll rename the raw file bytes to `bytes` and let `rdw` hold the shared prefix. `customers` then ends with a trailing space so the pieces join cleanly. The thread runs split "2 1" into words and rebuild the flags. It is simpler to put `--chunk-size` into each run string and append it after `--threads`, which gives the same argument vector. In BadRecordsStopTheReadOrArePassedOver, the two invocations share everything up to the rejects path, so one `read` prefix passed through `words` covers both. That works only because no argument contains spaces. The temp paths are already split by `words` elsewhere in this file, so that assumption is already being made.

The splits loop in FramedFileReadWholeAndInRanges first splits the output into lines, then each line into words. Since `words` presumably splits on any whitespace, including the tab and newline, a single `words(points.out)` yields offset and record-number pairs. I can then step by 2. The end of each range is `at[i + 2]` while `i + 2 < at.size()`, and empty otherwise. The old guard `2u < found.size()` meant at least three lines, which is six words. I'll write `5u < at.size()` so the precondition stays the same. If the output ever had an odd word count, `at[i + 1]` would overrun. That is acceptable here because the command's contract is pairs, but it is worth noting.

The comments get compressed to one or two lines each while keeping most of their claims. COMP-3 stays at 3 bytes and 6 characters, the euro sign versus U+009F, 513 versus 258, and the 2-byte versus 1-byte national. I drop the 1.5 binary32 aside and the dialects folder mention, since the code states both. The exit-status comment loses "then a pointer to the help". That is only a comment, and the assertions it described are untouched.

Nothing outside this file should need to change. What the tests pin down stays the same: identical expected stdout, stderr and status for every case, identical rejects contents, and identical joined output from the ranged reads. The check on my side is that each rewritten literal produces byte-for-byte the same input as before, and that each rewritten command produces the same argument list.